The sound system can only load sounds from files on disk, so a fuzz target cannot feed it sound bytes directly. It should also accept a sound file's bytes already in memory, named as the file would be. Those bytes should be parsed and reported exactly as a file would be.

Today CSoundSystem::LoadSound builds a CSound, calls LoadFile, and then does the bookkeeping: it pushes the sound into m_sounds, applies the volume and hands the pointer out. CSound reads through a file: CRiffReader works on a FILE* and the OGG callbacks cast to std::ifstream. To take bytes, CSound's reading has to move onto a generic std::istream and gain a bytes entry point. That way WAV and OGG parsing stays one code path, not a parallel memory parser.

On the service side I add LoadSoundFromMemory next to LoadSound. I move the shared tail into a private Adopt so both ways of loading register and hand out sounds identically. The name still picks wav or ogg and is the message box caption. Tests should run every WAV and damaged-OGG case both from disk and from memory and expect the same IsLoaded result, message text and caption.